The public-site tests still read and edit project archives through libzip, and each test file carries its own copy of the same small helpers for writing a file and reading an archive into a map. The aim is for this test file, like the other test files, to stop including or calling libzip, to take those helpers from one shared place, and to keep every test checking what it checks today. One test, the one where a published picture has lost its original, needs the project archive without the removed picture's images and must still arrange that.

This file defines `writeBytes` and a `readZip` that opens an archive with `zip_open` in read-only mode and loads each entry into a `QMap<QString, QByteArray>`. `publishedPictureWithoutOriginal` also calls libzip directly. After deleting the source files, it opens `f.project.ZipFileName`, removes "open/ps_medium/m_gone.jpg" and "open/ps_thumb/tn_gone.jpg" with `zip_delete`, and checks that `zip_close` returns 0. The other test files are dropping the same helpers in favour of a shared testfiles.h and a `ReadTestZip` reader, so the local copies here have to go too.

Reading is simple. I include testfiles.h and delete the local `writeBytes` and `readZip`. The fixture's `readEntries` probably calls `readZip` now, so it still needs a look to make sure it reads through the shared reader and still returns name-to-bytes. While I'm in the includes I also move util/durablefiles.h into alphabetical order.

Deleting entries is harder, because I have no in-place editor to replace `zip_delete`. I could write raw zip records by hand in the test, but that would copy format knowledge the project already keeps in `TArchiveBuilder`. Instead I rebuild the archive at the same path. I take the current entries from `f.readEntries()` and skip every name containing "_gone.", which covers both the medium and the thumbnail of the missing picture. I write each remaining entry to a scratch file under "again/" in the test environment, register it with `Want` inside `QVERIFY`, then call `CompressRemaining(1)` and `Write`. What exactly the argument 1 controls still needs checking against the builder. Writing into a subfolder of the environment keeps the scratch copies away from the project's own folders. A side effect is that the rebuilt archive's entry headers may differ from the originals. That is harmless here because `thumb` is read after the rebuild, so later comparisons use the rebuilt bytes.

The test should still pin down the same behaviour. The run succeeds even though the published picture has no original. The kept picture's thumbnail entry, "open/ps_thumb/tn_kept.jpg", is what the test compares against. The filter must not drop any entry whose name lacks "_gone.".